Call records can vanish. If another program, or another connection, holds the call history database when a call ends, the insert simply fails and that call never appears in the list. Nothing is kept and nothing is retried. Reading is also a problem for heavy users: every visit to the records screen reads the whole history from disk, and a long history costs noticeable time and memory. I want every finished call to reach the history eventually, in the order the calls happened. I also want a long history to be read without stalling the screen and without several copies of it held at once.

Right now every operation in CallHistoryDBHelper opens the file, runs one statement and closes it again. No busy timeout is set, so if another connection holds the file, sqlite3_step in insertRecordIntoTableWith returns SQLITE_BUSY or SQLITE_LOCKED at once. The function returns false and the model is dropped. On the read side, readAllRecords builds a fresh vector on each call, growing it row by row. The records screen reads it synchronously in createViews. So a heavy history is read on the main thread and can briefly hold nearly twice the memory it needs while the vector grows.

For contention, I first set sqlite3_busy_timeout when opening, so short holds resolve by themselves. The main thread must not stall, so it gets a shorter wait than background work, decided by RunLoop::main().isMainThread(). A wait alone still loses the record when the hold outlasts it. When the step fails with a busy or locked primary code, I keep the model in a small JSON file next to the database and schedule a retry. I considered holding pending records only in memory, but a crash or quit would lose them. A file also survives to the next run, where createTable writes it out. In keep, I reset recordID to 0 so the database assigns the id.

Ordering matters. Any insert, read or delete first writes the pending records, so ids keep the order of the calls. If that write fails, the new record joins the pending file instead of jumping ahead of older ones. The pending batch goes in under BEGIN IMMEDIATE and COMMIT, with ROLLBACK on failure, and the file is removed only after a commit. That way a partial write never duplicates records on the next attempt. If the file cannot be parsed, I move it aside with moveAside and log it rather than block inserts forever. The retry timer lives on the main run loop and is not rescheduled while one is still valid. Its work runs on the global queue, where waiting for the lock stalls nothing. If it fails again, it reschedules.

For reads, I add readAllRecordsShared, which hands out a shared_ptr to a const vector. A weak reference is kept, so while any screen still holds the list, a second reader gets the same copy. To know the copy is still current, I build a stamp from the file's inode, size and mtime. Because mtime resolution may not separate two quick writes, the stamp also includes a changes_ counter that I bump after every insert, delete and pending flush. The cache is skipped whenever a pending file exists, so kept records get written first. Before reading, I run a count query and reserve that many rows. I also lower the page cache, since each read passes through the file once.

The records view controller has to move the read onto the global queue and hand the result back on the main queue. It also has to work over the shared list, probably tracking deleted rows separately rather than copying the list. The header needs the new members, the wait constants and retry interval, and the Records alias. CallHistoryModel probably needs JSON mapping for json::decodeList and encodeList.

Tests should hold a write lock from a second sqlite3 connection, insert, and check that the call returns false and the pending file holds the record. After the lock is released, the retry or the next insert should write it, before any newer record. An unreadable pending file should be moved aside while inserts still work. Two shared reads with no change in between should return the same pointer, and an insert or delete should produce a new one.